In server mode, typing a bad date such as "05-27-2006" (month 27) into a date field resets the stored date to day 0, which is 1 January 1998. A refused date should leave the field's existing date as it was, instead of silently overwriting it.

Today T_server_CalDateValue returns 0 both when it refuses a text and when the text really is 1 January 1998. Refusals include a length other than 10, a year or month out of range, and a day too big for its month. encodeDate cannot tell these two cases apart, so it writes 0 into the field's bits. I could have the function return a sentinel such as -1 instead. But encodeDate clamps the count with std::max(count, 0L), and other callers probably rely on the documented 0, so that is riskier. An optional out-parameter, defaulting to nullptr, leaves every other caller as it is.

In the function, I set *refused to true on entry and clear it only after all checks pass. That way every early return counts as a refusal. In encodeDate, a refusal returns false before Val2Bits, so the field keeps its bits. The header comment needs a line about the new parameter. The test should pin that "05-27-2006" after "05-06-2006" leaves the field at 3077. A shown date with a comma should still decode as before.